At startup the host never fetches its startup configuration, and the download service is created without knowing which store endpoint to use or where the install folder is. We want the app to pick its store endpoint from the environment, fetch the startup configuration once the interface is up, and optionally log event-bus traffic for diagnostics, with that logging shut down at release.

Today `initialiseServices` creates `DownloadManager` with no arguments, so it has no endpoint and no install folder to work with. `initialiseInterface` applies fading windows and loads the views, and `releaseServices` disconnects the process connection and clears the event bus listeners. Nothing triggers a configuration fetch. I will construct `DownloadManager` with `Endpoint::fromEnvironment (SV_STORE_HOST_SUFFIX)` and pass `&getInstallFolder`. Passing the function rather than a resolved path probably lets the folder be looked up lazily, when a download actually needs it. Reading the endpoint from the environment lets test and staging builds point somewhere else without a rebuild.

The bus logger and `downloadStartupConfig()` both go at the end of `initialiseInterface`, after the views exist. Any events they raise then have listeners to receive them. The second configuration fetch writes `MainView::pluginVersion`, which the plug-in download reads later. `BusLog::stop()` runs right after the listeners are removed and before the managers are destroyed, so the logger never outlives the bus. A test should check that the fetch happens after the views load. It should also check that calling stop when logging was never started does no harm.